In exported AVI files, G.726 audio plays for only half its real length, so it falls out of step with the video. Each audio packet is timed as if it were two. Readers should time G.726 packets correctly so that a second of audio matches a second of video.

AviFile::CreateAudioStream sets dwScale to N, where audioBufferSize counts samples. For any stream that is not IMA, it then declares a block of N bytes. That fits PCM. G.726 is declared with 4-bit codes, though, so a packet of N samples holds only N / 2 bytes. Readers work out time from the byte count and the block size. With the block doubled, each real packet counts as two, and the audio's span comes out halved. IMA already gets its own size: N 4-bit codes plus a 4-byte header.

I'll add a G.726 branch that sets the block to N * 4 / 8 bytes, clamped with std::max to at least 1 so a tiny N never declares a zero block. PCM keeps N. The header unit test's G.726 case of 320 samples should now expect a block of 160. An end-to-end check can probe the last packet timestamp of every audio code: 25 packets of 40 ms should put it at 0.96 s.